When a USB adapter is unplugged and comes back under a different port name, the app already finds it again by its serial number, and monitoring carries on. The trend signals added for that port stay filed under the old name, though, so the trend window loses them. The signal set the user built should follow the adapter to its new name. The same should hold when saved settings are loaded.

Today the Replug Moved handler in TForm1::WireReplug updates the combo box text, tells portChoice_ about the move and logs "adapter wrócił jako …". Nothing re-keys the per-port state. Units in UnitList and signals in Trend->Signals are stored under UnitsPort(name), so after a rename they sit under a key nobody shows. I compute the old key from Replug->Name() before the move takes effect, then call MovePort(from, to) on both lists. I do it in the handler rather than on the next ShowPort, because only the handler knows both names. ApplySettings has the same problem when settings are saved under one port and the adapter is now on another, so it gets the same two calls before ShowPort. A running monitor should keep going.

The existing replug test only clicks R0, so its signal list is empty and the move would go untested. I add the current row to the chart before monitoring starts. After the move, I check that Signals->Port() equals the new name, that there is exactly one signal, and that All() no longer has an entry under the old link name.